The I/O-error box in the launcher builds its text with snprintf. That pulls a printf formatter into the launcher just to join three strings and two numbers. The text should be built without it, and the box should read exactly as before: unknown codes by number, negative ones included, and the address padded to a full pointer width in upper-case hex.

Today RaiseIoError formats the message with snprintf: either the known text or "E/A-Fehler %d". It then builds the whole box with "%0*llX", padding the return address to sizeof(void*)*2 digits. That is the only use of a formatter here, so I'm replacing it with a small appender. The appender copies strings up to the buffer's end and always writes a terminator, so cutting the text short behaves like snprintf. For numbers I write the digits in reverse and then flip them. Hex goes by shifts. Decimal goes through a 32-bit value, because a 64-bit division would call into the compiler's runtime library. That is fine because the codes are int32_t. I handle negative codes by writing the minus sign myself and negating in uint64_t, which keeps INT32_MIN correct. The check for a closing period can now use the used length instead of calling strlen.

The test should pin down the exact box layout for an unknown code. That means the module name, "bei" followed by exactly sizeof(void*)*2 upper-case hex digits, a period, a newline, and then "E/A-Fehler 32.". It should also check that a negative code like -1450 prints with its sign. A death test checking exit code 1 covers this. The stdio include is no longer needed, and cstdint and cstddef are needed instead.